Typing or pasting a very long string into the browser's address field makes every later keystroke slow. The toolkit lays out the field's whole text again on each key, so the cost of a key grows with the length of the text. Typed or pasted input should be limited to a sensible length, with a default of about 2048 characters. Input that would go past the limit should be refused whole, with an audible cue, not cut short. Addresses the browser puts in the field itself, such as the current page's URL, must still appear in full.

Today the address field in BrowserPage is a plain Gtk::Entry with no cap. Whatever the user types or pastes goes straight into its buffer. Since the whole text is laid out again on every key, a huge paste leaves the field sluggish for as long as that text stays there. The same field is also filled by the browser through setAddressText when a page loads, and that path must not be capped. A page's real address can be long, and showing it cut short would mislead the user.

I want to catch input where it actually arrives, which is the entry's inner Gtk::Text delegate. I'll get it with gtk_editable_get_delegate, keep it as entryText_, and connect to its insert-text signal before the default handler runs. A length cap set on the buffer would be simpler, but it would truncate silently. It would also apply to setAddressText, which breaks the requirement that page addresses show whole. A settingAddress_ flag, set for the duration of entry_.set_text, lets browser-driven text through. The check compares the buffer's length plus the inserted text's size with limits_.typedAddressLength. Both are character counts for a ustring, so multibyte input is measured correctly. If the total would exceed the limit, I stop the emission and ring error_bell. A half-inserted URL is worse than none. To make the limit testable I'm adding a Limits struct with a default of 2048. The existing one-argument constructor delegates to the new two-argument one.

Some edge cases need care. When the user replaces a selection, GTK probably deletes the selection before inserting, so the length I read should already exclude the removed part. That is worth confirming. A single keystroke that lands exactly on the limit is allowed, because the comparison is less-than-or-equal. Text that is already over the limit because the browser set it stays as it is. Any further typed insertion into it is then refused, while deletions still work.

In the same pass I'm taking attachBookmarks and the bookmarks_ pointer out of this class. The bookmarks button is now built with no controller action, and the popover attached to it is its only response. Where that attachment now happens, and whether the header comment about the button staying insensitive still holds, needs a look. A test should build a page with a small limit and check four things: typing up to the limit works, one more character is refused, an oversized paste leaves the text unchanged, and setAddressText with a longer string shows it whole.